When the song check reports that the music starts before the title lines ("starts-too-early"), double-clicking that finding only jumps to a syllable, and that does not fix the problem. The fix the user needs is a lead-in. Double-clicking this finding should offer to insert one, and the list should then be checked again so the finding goes away once it is fixed. The tooltip should say what a double click does.

Right now TMainForm::GoToFinding handles every finding the same way. It selects the finding's hyphen when that index is valid and the text is not being edited, then moves to the finding's time. For "starts-too-early" the problem is that the song has no room before the first notes for the title lines, so moving to a syllable does nothing useful. I'll add a branch for that kind before the selection code. It calls the existing lead-in dialog through MainMenu_EditLeadInClick and returns. If the user cancels, nothing should happen, so I compare song_.MaxSongPosition before and after the dialog. I only rerun MainMenu_TextCheckClick when it changed. That avoids refreshing the list for nothing. In TSongCheckForm::ApplyCaptions the tooltip gets a line saying which double-click action applies.

The test builds a MIDI file with lyric lines and a note at tick 0, followed by four sung syllables. It opens the song check and looks for the starts-too-early row. It answers the number prompt with one bar and calls GoTo on that row. It then asserts that the number dialog was really offered and that the finding is gone afterwards. I look the row up by Kind rather than by a fixed index, because other findings, such as no-note after the checker changes, could shift the order.